When a panel's lock holder is alive but cannot be reached, for example because it could not listen or its socket has gone, a later start on the same display ends without showing anything. The user sees no panel at all. A start that cannot bring the open panel to the front should run as a panel of its own instead.

Today claim() tries the lock and knocks at the holder's socket for knockTries rounds. If no one answers, it removes a stale lock only when removeStaleLockFile() succeeds, and otherwise returns Taken. So a live holder whose socket is missing makes every later start exit unseen. listen() also ignores the result of server->listen(). A panel that cannot listen keeps the lock, so later starts wait on it and then fail in that same way. I'll make the final fallback try the lock again whatever removeStaleLockFile() reports, and return Unguarded with a warning in place of Taken. In listen(), a failed listen should warn with the server's errorString(), drop the server and unlock, so a later start that can listen gets First. Failing to make the lock file warns too.

The header comments on the class and on Unguarded need to say this. A test should cover both cases. In the first, a folder sits at the socket path, so the first panel reports "Cannot listen at" and holds no lock, and the next claim is First. In the second, the socket is removed under a live holder, so the claim is Unguarded with a "does not answer" warning. In both, the first panel keeps running.